Missing default groups are worked out for every entity list that is handed out, and that step costs more than it should. It sets up storage that is never read and scans each entity's tags twice. It should be cheaper, and its results must stay exactly the same.

Today `MissingDefault` gives its members default initializers. That means every `MissingDefaults` built in `missing_defaults` fills all `TypeDefaults::kMax` entries of `at`, even though only the first `count` are ever used. The function also loops over tags [1, end) to build the `present` mask. After that it makes a second pass over the same range just to find out whether any code 100 marker exists. Both costs are paid once per entity.

I'll make `MissingDefault` plain data with no initializers, and document that only `[0, count)` of `at` is valid. In `missing_defaults`, each entry already gets `index` and `before` when it is made. The one thing I must add is setting `source = UINT32_MAX` before the SameAs search, because that search's loop condition reads it. I'll work out `markers` inside the `present` loop. It covers the same range, so the value is the same. Anything else that builds a `MissingDefault` or reads past `count` would now see garbage, so that still needs a look. Tests should pin down unchanged output with and without markers, and a missing SameAs source should still give UINT32_MAX.